The capture filter's OutputFormat property only accepts RGB formats (rgb32, rgb24, rgb565, rgb555, rgb8). Hosts and encoders that want YUV have to convert it themselves. OutputFormat should also accept i420, nv12 and yuy2, in any case, so the filter can hand YUV frames directly to the host.

Today the comment on the property bag's OutputFormat lists five names: rgb32, rgb24, rgb565, rgb555 and rgb8. Any other string gets E_INVALIDARG. The names come from OutputFormatNames, and PixelFormats() pairs each name with its pixel format and bit depth in the same order. To offer YUV, I extend that shared name table with i420, nv12 and yuy2. I add matching PixelFormats entries, with a flag marking them as YUV and 12, 12 and 16 bits per pixel. Growing the one table keeps parsing and format enumeration in step, so I don't need a separate parser. The comment here then needs the new names listed.

The header comment fixes the layouts: BT.601 limited range, top row first, no row padding, and for I420 and NV12 chroma sized as ceil(width/2) by ceil(height/2). YUY2 repeats a trailing odd pixel. The comment also says IYUV is accepted as i420. The conversion code and the pin's media-type list still need a look, because the pin's own list stays at five RGB entries. Tests should check the following:
- mixed-case parsing of the new names, and IYUV mapping to i420
- E_INVALIDARG for unknown names
- plane sizes at odd widths and heights
- the range of the luma values.